The benchmark's numbers are unreliable on a shared machine: timings are wall-clock, so whatever else runs on the host gets counted as our time and makes the comparisons against the floor noisy. The scroll benchmark builds its comparison grid and its "on_screen" count from the view's visible list, which should instead reflect every shown image lying near the viewport. The sort benchmark also no longer covers the worst case where every exchange is a real one. Timings should count only our own work, the scroll baseline should cover the right images, and the sort should have a 50000-image worst-case variant.

Right now `nowUs` wraps the callable in a `QElapsedTimer` and returns elapsed nanoseconds divided by 1000. That is wall time, so any other load on the machine, whether scheduling delays or page faults from other processes, lands in both our sample and the floor's. Alternating ours and the floor dampens this, but it does not remove it. I want the calling thread's CPU time instead, so I add a small `cpuUs` helper over `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` that turns the `timespec` into microseconds, and `nowUs` becomes the difference of two readings. The `QElapsedTimer` include goes and `<time.h>` comes in. The catch is that thread CPU time leaves out anything done on other threads and any time spent blocked. If the code under test hands work to a worker pool, that work disappears from the number. I still need to check whether anything timed here, probably image decoding, runs off the calling thread, because then the ours-versus-floor comparison would be skewed.

In `BM_ScrollOneRow` the floor grid is filled from `v.VisibleList()`, and `on_screen` is that list's size. I want the floor to paint the same images the view would consider, meaning each image whose `imageVisible` flag is set and whose rectangle falls inside a vertical band: not ending above 0 and not starting below `v.height() * 15`. So I walk indices from 1 to `ImageCount()`, read `element(i)` once, skip the ones outside that band, and push the picture and caption for the rest. I count them in a local `onScreen`, which then feeds the counter, so the counter and the grid always agree. Reading the element once also removes the second `element(i)` call just to get the caption. The 15-screen band is a generous guess at what stays laid out around the viewport. It is a benchmark parameter, not something the view promises.

For `BM_Sort`, the comment I am adding says exchanges are now worked out on indexes, so many swaps can end up as no-ops. That makes the existing cases faster in a way that may hide the old cost. To keep a worst case, I let `range(1) == 2` mean "shuffled plus one odd tag": after the setup swaps, image 1's tag gets "HOTKEY:x;" appended. Its host field ends in "KEY:", and that should force every exchange to be a real one. Since `shuffled` is still `range(1) != 0`, the value 2 also shuffles, which is what I want. I register `{50000, 2}` next to the existing 50000 cases.

The tag is set inside the per-iteration setup, not the timed sort, so it does not skew the measured time. It does need to be applied after `SwapImages`, so it stays on whatever sits at index 1.

The `struct stat st {}` line only changes formatting. To check the work, I should confirm that `on_screen` comes out nonzero and sensible for a normal window. I should also see that the `{50000, 2}` sort runs clearly slower than `{50000, 1}`, which would show the odd tag really does defeat the index shortcut. Finally, repeated runs under background load should stay closer together than they did with wall-clock timing.